The include block and one conditional in this source file do not follow the project's formatting rules. The includes are out of sorted order, and a short condition is split across two lines. The file should match the formatter's output so style checks pass and future diffs stay clean.

Two things in this file differ from what the formatter would produce. First, the system and standard includes are not sorted: <filesystem> comes before <fcntl.h>, but alphabetically "fcntl.h" sorts ahead of "filesystem". The formatter's include sorting probably treats these as one block, so I move <filesystem> after <fcntl.h>. Second, in maxCharactersOf, the check that returns kMaxTextCharacters when there is no opening parenthesis, or when the type name has neither "char" nor "text", is broken before the ||. The configured column limit is probably wide enough to fit it on one line, so the formatter joins it.

Neither edit changes behaviour. Moving the include is harmless because these headers do not depend on each other's order. The condition keeps the same operands, parentheses and short-circuit order. No new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing.